The generator today writes exactly one `<VirtualHost *>` entry per domain, either the built-in block or a filled template, into a single output. For long lists that makes a very large config. It also fixes the address at `*` and puts everything in one file. Users want more control over the layout. They want several domains packed into one entry, with DocumentRoot written once and a ServerAlias line per domain. They want to choose the listen address. They want each entry written to a file of its own in a directory. A failed run must never leave a partial entry in place of a file.

Right now the generate thread in `Run` opens a `COutFile` on `request.strOutFile` and keeps a pointer to it in `m_pOut`. For every accepted name, `BuildSite` has `m_builder` append one entry into the out buffer and then calls `entryDone()`. In the loop, `out.failed()` stops reading early, and after the loop it also blocks the list-changed check. The output is then either discarded, on a strict refusal or on a failure to a named file, or closed. There is one entry per domain and one sink, and nothing else can be expressed.

The request now carries a `layout` (pack count, listen address, split directory). The default layout should keep today's exact behaviour, including template support, so I don't want to touch the `COutFile` path at all. Instead I branch on `request.layout.isDefault()`. For any other layout I build a `CEntryWriter` in a `std::optional` and store it in a new `m_pWriter`. The writer gets its own `tagSiteSettings`, built with the same site path, prefix and www flag but with an empty template, because the layout options are not meant to combine with a template. The writer owns its outputs, which may be a single file or many split files. Its `open` reports which path failed through an out parameter, so `fail(EGenFailure::WriteFile, ...)` names the real culprit and not always `strOutFile`. I considered teaching `m_builder` to pack names itself. But packing needs cross-entry state: names already brought in by another domain's alias, entry boundaries, and file rotation for split. That belongs in its own class, not in the per-entry builder.

I fold the failure checks into one lambda, `outFailed`, so the loop break and the list-changed condition work the same for both sinks. In `BuildSite`, a name goes to `m_pWriter->addDomain(name)` when a writer exists. Otherwise it takes the old append-and-`entryDone` path. Both branches are still skipped under `m_bDiscard`. The duplicate bookkeeping through `m_pNames->add` runs before that choice, so duplicate reporting does not change. `m_pWriter` is cleared alongside the other borrowed pointers after the loop, so nothing dangles past the optional's lifetime.

Finishing is the delicate part. For a layout run, the writer is discarded on a strict refusal, and also on any failure unless the output is a stream. By stream I mean standard output with no split directory. A split run to a directory is treated like a named file even if `strOutFile` is "-". This is the promise that a failed run's entry never takes the place of a file, and it holds even when each entry has its own file. Otherwise I close the writer. A close error is reported as `WriteFile`, with the path the writer gives back, but only if the run has not already failed, so the first cause stays the reported one. I then copy `entries()` and `files()` into the result, which needs new `nEntries` and `nFiles` fields on `tagGenResult`, and return early so the old close logic never touches the unused `COutFile`.

Other pieces have to follow. `tagLayout` and `tagListenAddress` go on the request. The CLI gets `--pack`, `--listen` and `--split` and refuses them together with `--template`. The report should probably mention entries and files.

Tests should pin down several things through `CGenerateThread` with a temp output. With pack 1 and a non-default listen, the result should match the default entry except for the tag. Pack 2 should roll over into a second entry. With pack 0 and an IPv6 port, each name should appear once, even when a prefix alias collides with a listed domain or a domain repeats in another case. A prefix of "WWW" together with `--www` should not double the alias. A list with only refused names should give empty output. Split mode and discard on failure also deserve cases.